A click on the page right after it first appears can be lost, so a link or button that should open a popup does nothing and the user has to click again. The first click should always reach the page and open exactly one popup, and the popup test should prove this.

The test presently wraps the click in QTRY_VERIFY_WITH_TIMEOUT. It clicks `pageViewOf(game)`, waits up to 5000 ms for the "/popup" request count to rise, and repeats for up to 30000 ms. Only then does it check that exactly `popups + 1` requests arrived. The comment treats a lost early click as normal and expects the user to click again. That hides the real fault: input sent before the page's first frame has nothing to hit yet. The retry also carries a risk. If a slow first click and a retried click both land, the test can get two popups, which the later QCOMPARE would catch only by chance. The real fix is to make sure early clicks reach the page. That work probably lives in the page view or browser code and still needs a look.

With that fixed, I want the test to click exactly once. It should then use QTRY_COMPARE_WITH_TIMEOUT to wait up to 30000 ms for the count to reach `popups + 1`. Keeping a retry would leave the regression hidden. A single click pins down the behaviour that matters: the first click counts, and it produces one request and, in the following checks, one popup window.